The table of finished transactions has no size limit today. Entries leave it only when their time ends, and the table is only pruned when it is used. A flood of short requests or calls can therefore grow it without bound while the process is under overload. It should hold at most a fixed number of entries, and by default that number should keep its memory to roughly 130 MB. Past that number, the oldest entries should be dropped early.

Right now NvSipFinishedTransactions keeps its entries in m_Order, oldest first, with m_ByKey as an index over them. forgetEnded pops entries from the front while their `until` has passed, and it erases the index entry only if that entry still points at the front element. That check matters because a key remembered again points at its newer entry. Nothing caps the size. At high request rates, every entry lives for its whole duration, up to 64*T1. Memory then scales with rate times duration, and that is what breaks the overload budget the call manager is now documenting.

I'll add a maximum, kMaxEntries = 262,144, which the constructor can lower so a test can use a small table. In remember, after forgetEnded runs, if the table is already full I drop the front entry before its time. I'll move the front-popping code into forgetOldest so the early drop and the normal expiry share the same index check. Evicting the oldest entry is the right choice over refusing new entries: the oldest are the least likely to see a retransmission, and at about 30,000 entries a second they still live roughly 9 s, beyond the retransmissions that matter. The `!m_Order.empty()` guard protects a table made with a maximum of zero. I'll update the header comment with the sizing. A test with maxEntries 2 that remembers a, b and c should show that a is gone while b and c are still found.